The vectorised filter lanes and the single-voice state-variable filter each carry their own copy of the per-frame filter arithmetic. The lane copy only promises in a comment to use "the same expressions in the same order" as the voice filter's tick. The two have to give bit-identical output, so that a voice sounds the same whichever path renders it. Today nothing enforces that except care when editing. I want one definition of the per-frame step that both paths share, so they cannot drift apart. Output must not change for any of the four responses.

In this file a local template, `tick<Response, T>`, advances g and k by their per-frame deltas, computes a1, a2 and a3, then band and low, updates ic1 and ic2, and picks the output by Response. It runs on plain doubles in `renderResponse` and on four-wide double vectors in `frameLoop`. Its comment says it mirrors `dsp::Svf::tick`, which today writes the same arithmetic inline with different names (w, bp, lp) and a runtime switch on `response`. That comment is the only link between the two. If someone edits one and not the other, the lanes and the single voice stop agreeing.

I am moving the template into the header as `dsp::svfTick` and having `Svf::tick` call it, dispatching on its runtime `response` to the four instantiations. Both call sites in this file then use `dsp::svfTick<Response>` and the local copy goes away. I keep the template rather than writing the vector path against `Svf` itself, because `frameLoop` needs the same code for `PhaseVector`. I also keep the rule that vectors pass only by reference, with its comment, since copies of this code may be compiled for different instruction sets. Svf's old expressions parse the same way as the template's: `ic2 + a2 * ic1 + a3 * w` groups left to right, `x - k * bp - lp` likewise, and the integer literals promote to double. So the scalar voice's output should not change.

A test should check that the lanes and `Svf::tick` give bit-identical float output for each of the four responses. It should use nonzero dg and dk, so the ramp across a step is covered. It should also run both four and eight lanes through the vector path, and compare against the scalar lane path too.